When a validation run stops on an error, the user gets only the bare error message, with nothing saying which input file or folder it concerns or why it failed. The run's result should carry a one-sentence explanation that the interface can show. Each table's result should also report how many of its records had at least one field failure, not only the total number read.

Today ValidationRun::Execute does the whole run inline. It resets state_, builds the RunContext from the risk path, claims path and program folder, then walks the tables. Any std::exception goes straight to the caller, and the only thing left is its what(). To explain an error I need the paths the run was using, and those exist only inside the body. So I move the body into a private Run(host, paths). Execute then wraps it in a try, calls ExplainError with the exception and the collected RunPaths, stores the sentence in state_.result.error_explanation, and rethrows so callers behave as before. Run fills *paths right after the context is built. An error thrown earlier leaves the paths empty, and ExplainError has to cope with that. Run resets state_ at its start, and the explanation is written only after Run has thrown, so a failed run keeps its explanation. The header comment on Execute should say where the sentence ends up.

For the failed-record count, RunState gets numRegistrosComFalha. ProcessTable zeroes it next to numRegistros and copies it into TableResult::records_failed next to records. The walk code that increments it, once per record with any field failure, still needs to be written. It must behave the same with one walk thread or several. The reference test should count a record as failed when any counter grew on it, compare that with the stored count, and run with walk_threads at both 1 and 2.